The test fixture struct for generating sample clips is named `ClipSpec`. That name reads like a format specification, but the struct is really a set of instructions for building a synthetic clip. It should get a name that says so, and every test and benchmark that builds clips should use the new name consistently.

Today the player tests declare `fixtures::ClipSpec` objects, such as the subtitles-only matroska clip and the png image2 stills. They set fields like `container`, `videoCodec` and `audioCodec` and hand the object to the clip generator. Other test files and benchmarks do the same and usually call the local `spec`. The struct is being renamed to `ClipRecipe`. The definition probably sits in the fixtures header, which I still need to look at, and every user has to follow or the build breaks. I'm doing a straight rename rather than keeping a typedef alias, so the old name doesn't linger.

In this file only the type names change. The variable names `subtitlesOnly` and `stills` already describe their clips, so they stay. Elsewhere, locals named `spec` become `recipe` to match the new type. No behaviour changes: the field names and values stay the same, and so does `fixtures::Generate`. The existing tests should simply compile and pass unchanged, with no new test needed.